The Debian package test currently expects the generated package to depend on Qt 6 print support. The program should no longer pull in that Qt module, and the package should instead declare a dependency on the CUPS client library (libcups2). The test should check for that dependency.

This test builds the .deb and reads its Depends field through DebField. It then checks that each expected package name appears in that field. The comment says these dependencies come from dpkg-shlibdeps, based on what the program links plus what it loads at run time. Right now the list includes libqt6printsupport6. Since the program is moving off Qt print support and talking to CUPS directly, dpkg-shlibdeps would no longer report that library. It would report libcups2 instead, so the expectation must follow that change.

I am replacing libqt6printsupport6 with libcups2 rather than just dropping it. That way the test still confirms printing support gets packaged. The check is a plain substring match, so "libcups2" would also match a name like libcups2t64, which is fine. The other entries stay as they are. The build files and code probably change elsewhere to link libcups and stop using QtPrintSupport. That still needs a look, but this test only pins the resulting Depends field.